Writing a large audit workbook is far too slow. Each number, boolean, text or formula cell written to a worksheet costs much more than it should, so exporting a full forecast takes a noticeably long time, and saving then spends extra time compressing every part at the slowest setting. Cell writes should cost roughly a constant amount each, and saving should compress at an ordinary speed, without changing the cells or files produced. Tests and the export code also need a simple way to read back every filled cell of the active sheet, in row order, to check large outputs.

Today every cell write does redundant work. `sheet()` calls `xml(s.part).document_element()` on each call, even after the sheet is indexed. `rowNode` looks up `sheetData` again and builds the prefixed "row" name with `qname` each time. `cellNode` builds the prefixed "c" name per cell, formats the reference through `CellRef`, which goes through QString, and when the sheet has column spans, or merely a `cols` element, it calls `writeCols(s, {}, false)` for every new cell in a row without a custom format just to make sure the spans are loaded. The setters then call `clearValue`, which scans the children three times even for a fresh empty cell, and `insertChild`, which works out the schema order. `sharedString` also fetches the shared-strings document element again for each new string. None of this is wrong, but it all adds up on big sheets.

My plan is to do this work once, when the sheet is first indexed. The `Sheet` struct will keep the worksheet root, its `sheetData`, and the prefixed names for row, c, v and f. That is also when I call `writeCols` once, so that `cellNode` only needs to test whether `s.cols` is empty. I am relying on later column-format changes keeping `s.cols` up to date through `writeCols`, and that needs a look. I could instead have kept the per-call `qname` and just memoised `xml()`, but caching per sheet is simpler and also removes the lookups.

For the reference I will write the column letters and row into a char buffer with `std::to_chars`. Three letters is the most any valid column needs, and the row buffer is generous. Numbers also go through `to_chars` instead of `numberText`, with non-finite values written as 0. I still need to confirm that this matches what `numberText` produced, in particular for exponent forms and for NaN and infinity.

I will keep the ordering rules where they matter. `clearValue` returns early when the cell has no children, but only after removing `t`, so `append_attribute("t")` in `SetBool` and `SetText` can never create a duplicate. A new helper appends the value element with the cached prefixed name when the cell is empty, and falls back to `insertChild` when it already has children, so that an extension list stays last. New rows and cells are fresh nodes, so appending `r` directly is fine. For shared strings I cache the `sst` root in `indexSharedStrings`. It lives behind a pointer because the header holds it that way, and the reason for that is unclear.

On save, libzip uses its strongest deflate level unless told otherwise. After `zip_file_add` succeeds I call `zip_set_file_compression` with `ZIP_CM_DEFLATE` and level 1. The failure path has to change too: once the add succeeds the archive owns the source, so I free it only when the add itself failed, not when only the compression call failed. Elsewhere, the order table becomes a `std::map` with a transparent comparator, so that rank lookups can use a `string_view` instead of building a string.

For reading back I will add a way to visit every filled cell of the active sheet in row order. It collects the (row, col) pairs first and then calls `CellText` for each, so a callback that writes cells cannot invalidate the iteration. Tests should pin down several things. Cells written into prefixed worksheets must keep the prefix. A cell with an extLst must keep it last. New cells must inherit a column style, including in a sheet whose spans exist only in the file. Numbers must round-trip exactly. A large sheet must dump identically through openpyxl, which gets a values-only mode to keep that check fast.